The software renderer can force two arithmetic paths today, the packed scalar one and the MMX one, and the render tests cover exactly those two. An SSE2 path is coming for the commonest whole-row 32-bit draws, and for fills as well. It handles pixels in groups of four with a scalar tail, and nothing yet shows it agrees with the reference. The tests need to force each of the three forms, and they need to cover groups that are uniform or mixed in alpha and in transparent-key matches, along with a leftover pixel after a group of four. A fast path that quietly differs would corrupt images.

Today the render tests build `ref::Settings` with a boolean `mmx` as the last field and loop over false and true. `Describe` prints "mmx" in each failure message. The kernel sweep in `KernelMatchesReferenceOverEveryOption` crosses that flag with mode, p, brightness, transparency, mask and placement. The saturating-add check uses a single 1×1 pixel: with MMX every byte saturates on its own, giving 0xFFFF42FF. Without it the packed form carries blue into green and leaves red's carry in byte 3, giving 0x01FF43FF.

Once a third form exists, a boolean can't pick it. I'm making the settings field an int `simd` with the values 0 (packed), 1 (MMX) and 2 (SSE2). Every loop `for (bool mmx : {false, true})` becomes `for (int simd : {0, 1, 2})`, and `Describe` prints "simd" so a failure names the form. The scaled and fill tests in the other files get the same treatment, so `ref::Settings` and `UseSettings` have to accept the int. Probably `UseSettings` maps it onto the MMX and SSE2 overrides the way the new fill test does, with MMX usable for simd ≥ 1 and SSE2 for simd ≥ 2. I need to check that mapping in the fixture.

The broad sweep alone isn't enough. Its sources are random, so a group of four rarely lands all-transparent or all-opaque, and those are exactly the cases where an SSE2 body is likely to take a shortcut for the whole group, such as skipping it or copying it. So I'm adding `RowFormsMatchTheReferenceOnWholeGroupsOfFour`. It builds a 13×5 source with a fixed `std::mt19937` seed of 31, and a table of five four-byte patterns: all 0, all 255, alternating 0 and 255, a spread with 1, 128 and 254, and three 255s then 7. The pattern index is (x/4 + y) % 5, so every row sees different groups and column 12 is a lone tail pixel. For Alpha sources the pattern becomes the top byte. For Plain sources a 0 in the pattern replaces the pixel with `transparentColor`, which gives groups that are all, some or none the key. After writing I call `MarkMemImgPixelsChanged`, since the store may cache derived data.

Then I cross mode 0–3, p of 100, 128 and 255, both trans values, and all three simd values, and draw at x = 0 and x = 1 on row 2 with no clip and full brightness. The odd x shifts the destination alignment relative to the groups. p 128 hits the halving form, 255 the saturating forms, and 100 the general weighted lerp. Each case goes through `Comparison` against `ref::Render`, and failures must be zero for each source type.

The saturating-add test stays under its old name, though the name now undersells it. It grows to a 5×1 source and destination filled with `FillMemImgPixels`, so the SSE2 form processes one group of four and then a single scalar tail pixel. It runs simd 2, 1, 0 and checks every x. Both vector forms must give the per-byte-saturated value, and the packed form keeps its carry quirk. The test pins down that SSE2 uses the MMX rounding rather than the packed one, which matches what the row forms claim for `kAddSat`.

What these tests should guarantee is that forcing any form gives pixels identical to the reference in uniform groups, mixed groups and tails, at either alignment. Nothing should depend on whether the machine running the tests happens to have SSE2, so the override has to be real in all three positions.